The engine's memory use grows with the number of stored tasks, even though task rows are read only once at startup. SQLite's default page cache ends up holding much of the database file, roughly 1.6 KB per task. Separately, every time a task is saved, its state blob is rewritten in full, even when the caller has no new state to record. Saves without a state should leave the stored state untouched. Memory use should also stay small no matter how many tasks exist.

Right now `Store` opens the database, switches it to WAL, and leaves SQLite's page cache at its default of about 2 MB. `Store::tasks()` reads all rows once, near the start. After that, each `put` touches only a few pages. So the cache gives us almost nothing except a growing copy of the file, at about 1.6 KB a task. I'll set `PRAGMA cache_size = -256` right after the journal mode. The negative value means kibibytes rather than pages, so the cap stays fixed whatever the page size is. I'll add a comment saying why, so nobody "tunes" it back.

The other need is that `StoredTask::state` becomes optional, so callers can save progress without re-serialising the whole state. I could read the old state and write it back, but that costs a round trip. Instead, `put` picks between two upsert statements. When `t.state` is set, the statement is unchanged. When it is empty, the ON CONFLICT branch leaves out `state = ?5`, so an existing row keeps its stored state. Parameter numbering stays the same in both, so the bind chain doesn't change. I still bind ?5, using a static empty string, because the INSERT path needs a value for a brand-new row. So a first put without state stores an empty state, not NULL. That matches the NOT NULL expectation, though I should check the column definition.

Every place that builds a `StoredTask`, and `tasks()` itself, needs a look for the type change. Tests should check three things: a put without state keeps the earlier state, a put with state replaces it, and a first insert without state reads back as empty.